Code ported from Windows needs to set and read the row height of owner-drawn list boxes through the usual list box messages and CListBox calls. It also needs to call CWnd::RedrawWindow with the standard invalidate, erase and update-now flags. Today the constants those calls rely on are missing from the Windows-compatibility header, so such code does not compile.

The header lists the Windows message numbers and flags the layer understands. It has LB_GETCOUNT, LB_GETITEMDATA and LB_SETITEMDATA, but not the item-height pair. The list box window is gaining an item height on its owner-draw delegate, and CListBox is gaining SetItemHeight and GetItemHeight. Both send LB_SETITEMHEIGHT and LB_GETITEMHEIGHT, so those names need their real Windows values, 0x01A0 and 0x01A1. Then code that sends the messages directly also lands in the same handler.

RedrawWindow callers pass RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. The layer always invalidates, erases and updates anyway, so it probably ignores the flags. I still define them with their Windows values, 0x1, 0x4 and 0x100, so existing call sites compile unchanged. I note that behaviour in a comment next to them rather than pretending the flags are honoured.

A test should check that setting the height on an owner-drawn list box changes the row layout and that reading it back returns the same value. It should also check that a list box without an owner-draw delegate reports the font height plus two.